When an upload to the box stalls or fails from the command-line tool, there is no record of what actually happened on the wire. We cannot tell whether the port opened, how many wake-up bytes went out before the ACK, which record was being sent or resent on a NAK, or where a time-out hit. Users of the CLI need a `--trace FILE` option that writes such a protocol trace. It should behave the same as setting SORVEL_TRACE=FILE for any program that uses the engine, so field problems can be diagnosed from a log.

Today the CLI parses `--port`, `--mode`, `--yes` and an optional DIR, then hands off to the engine. There is no way to ask it for a protocol log. The engine side is gaining a trace facility. It reads SORVEL_TRACE when CTarvik::Connect runs and appends timestamped lines for port open, wake-ups, ACK, ENQ and NAK records and the end of an upload. So the CLI does not need its own trace plumbing. It only needs to get a path into that environment variable before the engine connects.

I could pass the path into the engine directly, but the engine already opens the trace from the environment. Setting SORVEL_TRACE in ParseArguments keeps one mechanism for every program, and the help text can say so. The catch is the path. The option's value is relative to where the user started the program, and the tool later moves into DIR, so a relative name would land in the wrong place. I resolve it with std::filesystem::absolute while still in the starting directory. If that resolution reports an error_code, I return it as a usage error. I call setenv with overwrite set to 1, so an explicit `--trace` wins over an inherited SORVEL_TRACE. An empty `--trace` value leaves the environment alone. That is consistent with the engine treating an empty variable as "no trace".

Beyond the option itself, the usage string has to mention `[--trace FILE]`, and resolving the path needs `<filesystem>` included. A test should check three things. First, a relative `--trace` name combined with a DIR argument still ends up as an absolute path in SORVEL_TRACE. Second, omitting the option leaves any existing variable untouched. Third, `--port` is still required when `--trace` is given.